The plot area in the main window does not draw through the platform during early window setup. Resize messages can arrive while the window is still being created, before the platform knows the window, so first layout and painting may be missing or wrong. The plot should draw correctly from its first resize.

Right now the MainWindow constructor registers the classes, creates the main window with CreateWindowExW, builds the accelerator table and starts Timer1. Only after all that does it call platform_.attach(this). Window creation itself can send messages such as WM_SIZE to the window procedure. Any of those that reach the platform before attach runs find no window attached, so the plot's first resize is probably missed or handled against nothing. The fix is to attach at the very start of the constructor body, before RegisterClasses and CreateWindowExW. Then the platform already points at this MainWindow when the first messages come in.

What I need to check is the edge case this opens up. Between attach and the end of creation, window_ and the other handles may still be null. Any platform call made through the attached window during that window needs to put up with that. Most likely it is enough that surface_ is already built in the initializer list. A test should create a MainWindow and assert that the plot's first resize, the one made during creation, reaches the platform and draws.